The fake user-dialogs stub used by the window tests always cancels the colour dialog and ignores the colour it was opened on. That leaves the row-colouring features untested. Tests need to script which colours the user picks and check which colour each dialog started from.

Right now the test double's chooseColor drops both arguments and returns a default QColor. That is an invalid colour, which the window presumably treats as a cancelled dialog. So any test of colouring rows or columns can only exercise the cancel path. It also cannot tell whether the dialog was opened on the current colour. The stub already queues scripted answers for yes/no questions in a deque and pops them in order. I'll follow that pattern with a deque of QColor answers and return an invalid colour once it runs dry. Running dry then means "cancelled" without a separate flag.

I'll also record every initial colour in a vector, so a test can assert the dialog started from the row's existing colour. For that I need to include QColor. The new grid-work tests probably depend on this. A test should queue one colour, apply it, and check both the grid and the recorded start colour. A second call with an empty queue should leave the colour unchanged.